The source tree is being reorganized. The main window, assist menu and solver runner now live under ui/main, the designer tools under ui/designer, and dead-square logic under session. This test file still includes headers by their old game/ and tools/ paths, so it no longer compiles. It should build against the new layout with no change in behaviour.

This test covers the assist features: undo/redo keys, the progress window for a long solve with 取消, dead-square marks, and the designer's solvability check. It pulls in assist_menu.h, dead_squares.h, main_form.h and solver_runner.h from game/, plus design.h, item.h and xsbviewer.h from tools/. Those headers have moved. The other tests and the new option dialog already include ui/main/assist_menu.h, ui/main/main_form.h, ui/main/solver_runner.h and ui/designer/design.h, item.h and xsbviewer.h. dead_squares.h probably goes to session/, next to level_text_play.h.

The fix is to point the includes at the new locations. I won't keep forwarding headers at the old paths, because the other files were updated directly and doing the same here keeps one layout. The relative include of ../game/test_support.h does not change, since the tests directory keeps its shape. No test logic changes. A clean build and an unchanged pass of these tests is the check.